The test sources do not match the project's automatic formatter. Trailing comments are hand-aligned, string lists are wrapped by hand, and long calls such as the romweld invocation break in places the formatter would not choose. Running the formatter over the tests therefore rewrites them. The tests should be in formatter-clean form so that later edits carry only real changes and any format check passes, with no change in what the tests do.

In this fixture setup the list of awkward file names has trailing comments padded by hand to one column. The `"what?\?="` entry's comment is padded to that same column, even though three uncommented entries separate it from the others. The `expected_` initializer is wrapped at an arbitrary point. The `run_process` call that packs `root` with `-n -q -H` breaks inside the argument list and aligns to the open brace. The formatter does each of these differently. It aligns trailing comments only within a run of consecutive commented lines, so the first three shrink to two spaces past the longest entry and the trigraph line gets its own two-space gap. It lays out the expected names as aligned columns. It moves the call onto a new line after the `=`.

I want to take the formatter's output as it stands rather than hand-tune it. Hand-tuning is the cause of the drift, and the other test files need the same treatment. Every string literal must stay byte-for-byte the same, including the escapes, the embedded newline and the trigraph guard `?\?`, because the fixture depends on exactly those bytes. The order of `expected_` must also stay the same, since it matches romweld's byte-sorted listing. No new test is needed. The existing suite should pass as before, and running the formatter again afterward should change nothing.